The history store maps SQLite result codes to its three outcomes (done, damaged, failed) by repeating the same nested conditional in every operation: opening the check, creating the table, inserting, reading and deleting. The copies are identical today, but any future change to how a failure is classified has to be made in each place, and one missed copy would make operations disagree about whether the file is damaged. I want that classification to live in a single place so every operation reports the same outcome for the same result code, with no change in behaviour.

Right now every method in this class works out its own `Outcome` from an SQLite result code. When a prepare fails, it takes `sqlite3_errcode` on the connection and writes `isDamage(...) ? Outcome::Damaged : Outcome::Failed`. After a write finishes through `runOnce` or `runWrite`, it writes the longer form `rc == SQLITE_DONE ? Outcome::Done : isDamage(rc) ? Outcome::Damaged : Outcome::Failed`. The read path in `select` uses the short form once the loop stops without `SQLITE_DONE`. Counting everything, there are four prepare-failure copies, three step-result copies and one in the read path.

All the copies match, so nothing is broken yet. The real problem is that the meaning of "damaged" is defined once in `isDamage`, which masks the low byte and tests for `SQLITE_CORRUPT` or `SQLITE_NOTADB`, while the translation into an outcome is pasted wherever it is needed. If someone later decides, say, that a full disk or a read-only file needs different handling, they would have to find every ternary. The nested-ternary form is also hard to read at a glance.

I plan to add two small free functions beside `isDamage`. The first maps a failure code to Damaged or Failed. The second maps a final step code to Done when it equals `SQLITE_DONE` and otherwise hands off to the first. I am keeping two functions because the call sites really come in two kinds: after a failed prepare or a mid-read failure there is no success case to check, and wrapping those in the step helper would quietly accept `SQLITE_DONE` where it cannot happen. A single function taking an "expect done" flag would hide the difference at the call site, and a method on the class would gain nothing because neither helper needs the connection.

Some cases keep their current behaviour on purpose. The integrity-check branch still calls `isDamage` directly, because it also looks at an `SQLITE_ROW` whose text is not "ok", and that logic does not match either helper. Bind failures still return `Outcome::Failed` directly with no code lookup, and I am leaving them alone. Extended result codes still reach `isDamage` unchanged, so the low-byte mask continues to apply. The `select` path is the same too: it returns `failure(rc)` only when `rc != SQLITE_DONE`, so the Done case there cannot reach the helper.

Nothing outside this file should need to change. The helpers sit next to `isDamage` and are reached only from inside it, and `Outcome` keeps its values. Probably the helpers belong in the same anonymous namespace as `isDamage`, if there is one; I will check that they do not leak as external symbols.

Tests should fix the mapping itself. A finished write should give Done. A corrupt file, or a file that is not a database, should give Damaged from both the prepare path and the step path, including an extended corrupt code. An ordinary error such as a constraint or busy code should give Failed. An existing test that opens a garbage file and expects Damaged from insert, select and delete would cover the step path from the outside. A test with a deliberately broken statement or a locked database would cover the Failed side.